The command decision does not read a command's words the way the game's console does. The console ends a word at any white space, stops at a NUL, and reads a double-quoted word as the text between the quotes. A differently typed command can therefore be given a different name here than the game gives it. Also, when a command comes after a command prefix, only the word after the prefix is checked against the blacklist and the redaction list, so listing the prefix word itself has no effect. The blacklist and redaction decisions should match what the game will actually run. A listed prefix should count just as a listed name does. Ignore and group routing should stay keyed to the name.

Today `Decide` takes the name from `NameOf` over the command view, keeping only the name, where it ends, and the index of the prefix it followed. It compares that one word with the blacklist, the ignore list, the groups and the redaction list. Chat is screened by `IsChatCommand`. The ignore rule is hard-coded per kind: console asks whether the sender is an administrator, and RCON goes straight to `LogEverything`. Every "which entry" field in `CommandDecision` and in `StaffRule` is a `std::size_t` with the `kNoEntry` sentinel.

There are two problems. The word reading probably differs from the console's. Nothing here models Unicode white space, NUL or quoting, so a tab-separated or quoted command can get a different name than the game gives it. The second problem is structural: the decision holds only the name, so a prefix word in the blacklist or the redaction list is never consulted. I am moving the word reading into its own header, `CommandWords.h`, with `ReadWord` and a `NameOf` that returns a `CommandName` carrying both the first word and the name, and an option to read quotes. The decision keeps that whole `CommandName` in `words`. A small helper, `FirstListedWord`, checks the prefix first when `AfterPrefix()` holds, then the name, and returns a `ListHit` saying which word matched. `blacklisted` and `redacted` become that type, so a listed word of either kind fails closed. Ignore and group lookups keep using the name alone, as the comment promises.

I am also moving per-kind behaviour into the schema instead of branching on `CommandKind`. A `command_start` character replaces `IsChatCommand`, `quoted_words` says whether quotes are read, and `ignore_rule` replaces the console and RCON checks. This beats adding more kind checks to `Decide`, which would leave the rules scattered. The sentinels become `std::optional`, which removes the risk of comparing a real index against `kNoEntry`. `StaffRule::entry` changes with them, and the staff test's `kNone` becomes `std::nullopt`.

For edge cases: a prefix typed with no word after it leaves `name` equal to `first`. `AfterPrefix()` is then false, so the same word is not checked twice as both prefix and name. An escaped quoted word is compared by its unescaped text through `Text()`, while `typed` and `end` still point into the original command. An empty command with a nonzero `command_start` returns `NotACommand` before indexing. A new `hidden_from` records where a report hides the rest of the command. `kArgumentsHidden` is declared alongside `kNotAStaffMember`, which moves here from the report templates header, so the decision and the reports share one text. The fuzzer and the benchmark switch from `FirstWord` to `ReadWord(view, 0, false).typed`. The remaining code that reads `name`, `name_end`, `prefix_entry` or the old entry fields still needs updating.

Tests should cover these cases:
- A prefix in the blacklist blocks with `ListedWord::Prefix`.
- A name hit reports `ListedWord::Name`.
- When both the prefix and the name are listed, the prefix wins.
- A lone prefix is checked only once.
- Tabs and non-breaking spaces split words.
- A NUL ends the text.
- Quoted and escaped words match the list entries by their read text.
- Ignore still follows each kind's rule.
- Every "none" case comes out as `nullopt`.